The viewer window writes its CSV export and TLM report through its own dedicated code paths. The batch and headless runs write the same outputs through the outputs' registered sinks. This means the two can drift apart in content or formatting. Saving a CSV or report from the window should produce exactly what the command-line run produces for the same loaded batch, so users get one consistent result.

Right now Viewer::WriteCsvFile calls ExportCsv with the profile, the tables, the window state and the request. Viewer::WriteTlmFile calls WriteReport with the profile and state, and the report path never sees the tables at all. Meanwhile each output descriptor already carries an extension and a sink factory, and the batch side feeds records through those sinks. The window is probably the last caller of the old entry points, and that duplication is what lets the outputs diverge. I'll keep the refusal checks and the status and written handling exactly as they are. I'll replace only the two write calls with one helper in the anonymous namespace. It looks up the descriptor by key ("csv" or "report") with OutputNamed, builds a SinkContext from the profile and state, and calls WriteOutput with the descriptor's extension and a callback that runs WriteRecords over the loaded tables as a single piece.

The window has no Settings or CommandLine, so I pass static empty ones. The sinks for csv and report presumably don't read them. That needs a check, because a sink that depends on a command-line option would behave differently here. Using the descriptor's extension instead of a hard-coded one keeps the file names aligned with batch runs. A test should pin down that, for the same batch, the window's CSV and report come out byte-identical to the headless ones. It should also cover a table set that is empty but not refused.